Class registration currently happens as a side effect of namespace-scope objects built during static initialisation. The navigator item's property table is one example; views, stacks, queues and tab bars rely on the same thing. This is fragile: it depends on initialisation order, runs work before main, and breaks when a linker drops an object file nobody references. Tests also cannot control which classes are registered. Each class's properties and factory should be declared only when its library explicitly registers it, with the navigator item's computed properties still working as before.

Right now the navigator item's properties live in an anonymous-namespace `PropertyRegistration<KDNavigatorItem, base::Object>` object. Its constructor runs at static initialisation. It collects the six declarations (the two bar-button item lists, `titleView`, `title` and the two single bar-button items), builds a factory because the class is default-constructible, and hands everything to `detail::registerRecord`. Nothing outside this translation unit can reach that object. Registration therefore happens whenever the runtime gets around to it, or not at all if the object file is never pulled in. That hidden side effect is the real problem, and the same pattern shows up in the hand-written `ViewRegistration` and the `ClassRegistration` objects elsewhere.

I want the table to be a value the class hands out on request. Registration, meaning declaring the table and adding the factory, should then happen only when `base::registerClass<T, Parent>()` is called from the library's register function. The declaration list itself stays exactly the same; it just moves into a free function, `basePropertiesOf(KDNavigatorItem const*)`, that returns a `PropertyList<KDNavigatorItem, base::Object>`. The pointer parameter is only a tag, so a call with a `T const*` probably finds the right overload by argument-dependent lookup in `kd`. That means the function has to leave the anonymous namespace and be declared in the header next to the class, which also needs `PropertyTable.h` included. The helpers it uses (`itemsValue`, `itemsFrom`, `objectValue`, `textValue`, `textFrom`) can stay file-local because the function is defined in the same file. I won't use the `BASE_PROPERTIES` macro here, since these properties are computed from the accessors and are not plain fields. Routing every set through the setters is what lets observers see every change.

A few edge cases. The list is rebuilt on each call, but that should happen once, at registration. The `static_assert` that the parent is a base class stays on the list type. Registering twice must behave sensibly, and I still need to check what `PropertyTable::declare` does in that case. I also have to make sure `registerClass<KDNavigatorItem, base::Object>()` is actually called from the framework's class-registration function. Otherwise the item silently loses its properties.

Tests should pin several things down. After registration, the item's own properties are those six names in declaration order. Creating "KDNavigatorItem" by name yields a real instance. Setting `title` or `leftBarButtonItem` by key goes through the setters and notifies observers. The existing property-table tests move to a fixture that registers their classes in `SetUp`.